When the audio driver runs with blocks longer than the host's fixed scratch buffers, the host splits each block into several shorter calls to the plug-in. Events timed within the block then land in the wrong piece or at the wrong frame, and the plug-in sees block sizes it was never told about. The driver announces its block size before streaming starts. The host should use that to size its buffers, so that such a block reaches the plug-in in a single call. Blocks that were never announced may still run in pieces.

Today PluginChannels::prepare takes only the input and output counts. It gives copyLeft, copyRight and discard exactly kScratchFrames floats each, and the file-level scratchLength sizes silentStore in kScratchFrames per silent buffer. processWithScratch then walks any block in steps of kScratchFrames and calls runPiece for each step. So a driver block longer than that constant is always split, even though startAudio knows output->bufferSize before any stream runs.

I'll have prepare take a blockFrames argument. It defaults to kScratchFrames, so existing callers keep their behaviour. It stores the larger of kScratchFrames and blockFrames in a new scratchFrames member, sizes every buffer with that, and the piece loop steps by it instead of the constant. scratchLength becomes a const member, because it now needs scratchFrames. kScratchFrames remains the floor, and its comment should say it is the minimum. Splitting stays as the fallback for a block the driver never announced. I'd rather grow the buffers than drop splitting: it keeps the real-time path free of allocation and keeps unannounced blocks safe. Taking the max also protects against a zero or tiny announced size.

The host library needs a small prepareChannels(blockFrames) wrapper that re-runs prepare with the plug-in's current numInputs and numOutputs, and it must do nothing if no effect is loaded. startAudio calls it after the devices open and before the hooks and streaming start, so no audio thread touches the buffers while they are reassigned. This also picks up any count change made since loading. A test should announce kScratchFrames + 100, process a block of that length, and check for exactly one process call with that frame count. The existing piece-splitting test should still pass.